When a new post's publish reaches Blogger but the app crashes before the editor session ends, the autosave record still refers to the post as a local draft. After restart, the text offered back adds a second post on Blogger instead of updating the one already made. The recovered text should update the post Blogger created.

Today `storePublishedPost` calls `store.addOrUpdatePost(published, &written)` inside a store transaction and returns `written`. Nothing ties the editor's autosave record to the post Blogger returned. The record's `offlineForPostWithId` keeps whatever it held before, so a crash right after the reply leaves a recoverable record that knows nothing of the new postId. The link has to be written in that same transaction. Writing it later, from the main thread, leaves a window where the published row exists but the record is still unlinked. So the controller hands the service the record id before sending, through `setAutosaveRecordId`, guarded by `m_publishingMutex`, which becomes mutable for the const getter. Inside the transaction I call `PostAutoSaveService::linkRecordToPublishedPost`. An empty id means there is no editor record, so storing just succeeds. A false link result fails the whole store, the same way a failed write does.

Edge cases: the record may already be gone or no longer an autosave (saved meanwhile), or already linked. The link function treats those as success and reports failure only when reading or writing fails. A test should pin down that after a stored reply the record points at the published postId, and that a failing link makes `storePublishedPost` return nullopt.